Names passed into the C API (variable, function and formula-variable names) are accepted almost as-is. Strings like "1a", "" or ones with non-ASCII letters slip through or fail with vague messages. Reject any name a formula cannot use, and give one clear message explaining what a valid name looks like.

Today every entry point reads names with Read, which only turns the UTF-8 into text. morvane_compile trims each variable name and rejects only empty or repeated ones. The setters and getters pass the raw text along, so "1a" or "größe" can be stored under a name no formula can ever refer to. I want a single ReadName next to Read. It trims the text, then requires a first character that is an ASCII letter or "_", followed only by characters that pass engine::IsNameChar. On failure it throws MORVANE_ERROR_INVALID_ARGUMENT and quotes the caller's bytes. Putting this in one helper keeps the rule identical across compile, set/get variable and set/get function, instead of repeating ad-hoc checks at each call site.

Because the helper rejects empty names, compile no longer needs its own empty check, and its message narrows to duplicates. The header comment should state the rule. Tests should reject "a b", "1a", a name with ö and ß, and "". ReadName trims before checking, so a name with surrounding spaces probably still passes. That is worth a look.